The device simulator should start its simulated module holding what a real new module holds: the same setup that File > New creates. Today a Receive from the simulated module gives no such setup. A user trying the program from the README, or a test, should be able to Receive from the simulator and get a normal new setup in place of the one on screen.

I want a test that pins down what the simulated module hands back on a first Receive. The test bench starts a module of controller type 5. Before connecting, I set the on-screen setup's operation mode to DirectSelectMode, so a successful Receive has to visibly replace it. Then I trigger actionUpload and wait for "Patchdump successfully received." with no error. After that, controllerType should be 5 and the mode should be back to RegularMode. The rebuilt patchdump should equal byte for byte what the bench's module reports through Patchdump().

To tie this to File > New, I keep the received dump. I trigger actionNew_setup and answer the prompter's question with No. The received setup is in no file, so exactly one question should be asked. Rebuilding the new setup must then give the same bytes as the received one. That comparison is the real claim: a fresh module and a fresh setup agree. The JACK try-out test needs a matching Receive step with the same mode check. The cancelled-receive test relied on the module's largest setup, so it probably now has to ask the simulator for a random dump of that size explicitly.